Looking up the longest registered prefix of a topic in PrefixIndex is a hot path, and it is slower than it needs to be. Each step of the walk goes through a node's own heap-allocated vector of edges, so a lookup jumps across scattered memory and reads whole edge records just to compare one byte. Lookups should touch compact, contiguous memory so they stay cache-friendly. The results and the public interface of add and longest_prefix_of must stay exactly as they are. Lookups far outnumber insertions, so a somewhat slower add is acceptable.

Right now each Node owns a std::vector<Edge> of (byte, child) pairs kept in byte order. child_of scans those linearly when there are at most LINEAR_SCAN_LIMIT of them, stopping early once it passes the byte. Past that limit it does a lower_bound with a comparator on Edge. longest_prefix_of steps from m_nodes[0], remembering the last value that is not NONE. Each node's edges sit in their own allocation, so every level of the walk is a likely cache miss. The search also loads full Edge structs when it only needs the byte.

My plan is to build a flat copy that only lookups use. m_flat holds one FlatNode per node, with first_edge, edge_count and value. Every node's edge bytes go one after another into m_edge_bytes, and the child indices go into a parallel m_edge_children. The byte search then runs over a dense unsigned char array, and std::lower_bound needs no comparator. The child index is read only on a hit. I keep m_nodes as the mutable structure so add stays simple, and I rebuild the flat copy with flatten() at the end of every add and in the constructor. The constructor call matters: longest_prefix_of reads m_flat[0], so an empty index still needs a root entry. A rebuild on every insert costs time proportional to the whole index. That is fine if indexes are built once and then read a lot. A lazy dirty flag would conflict with longest_prefix_of being const, so I rebuild eagerly instead.

The flat indices must line up with the node indices. FlatNode i corresponds to m_nodes[i], so the child values in edges index m_flat directly. Edge order carries over unchanged, so the early break in the scan and lower_bound both still depend on add keeping edges sorted. The header needs the new members, the FlatNode type and the new child_of signature. Other code that calls child_of with a Node probably needs a look.

Tests should check these cases:
- An empty index returns the root value.
- Both the linear and binary-search paths are covered, with more than LINEAR_SCAN_LIMIT children on one node.
- Overwriting an existing prefix shows the new value.
- Lookups made after each add reflect every insertion so far.
- The longest match wins over shorter ones.